Opening an image that another page or item already uses means the image store compares the new source with every image on its list through the source's `same` operation. With many images this is slow, and it repeats on every open. Image sources should give the store a cheap hash that agrees with `same`, so that equal sources can be found without a scan. URL sources in particular need such a hash that equal URLs always share. Sources that have no hash must keep working.

Right now an ImageSource is a record of operation slots (same, openStream, release and the rest) followed by the source's own data. To share an image, the store has nothing but `same` to go on, so finding a match means walking the whole list. I am giving the store indexes that follow the list: share-key chains, address buckets and wait lists. The share-key chain needs a number from the source, so I am adding a `key` slot at the end of the record. Its contract is the one thing that matters: two sources that `same` calls equal must give equal keys. Because the store compares keys only among sources with the same `same` operation, sources that share that operation must share the key slot too. When the slot is null, every source of that `same` operation gets one key. The store then falls back to comparing within that group, which is correct, just slower. The header's opening paragraph gives a fixed count of slots, so I am dropping the number.

For URL sources I am declaring ImageSource_keyUrl and having ByteSrc_openUrl fill it in, and I am updating the comment that lists the slots. Url_equals compares host and query without regard to case, so those parts must stay out of any extra hashing. The path compares unit for unit, so I can hash it in order to spread out the URL's own hash, which is a plain sum that many names share. A null URL should not crash the key function, even though ByteSrc_openUrl refuses one.

A test should check that two URL sources with equal URLs, including ones that differ only in the case of the host or query, give equal keys. It should also check that the slot is set on every URL source, and that the store still finds a shared image when a source's key slot is null.